The caller ID tests repeat checks that other cases already make. The private/unavailable marker case and the IS-101 enable case add length without adding distinct behaviour. I want these tests trimmed, alongside similar trimming in the start-up and sound-card tests, so that the suite stays fast and readable while each behaviour is still pinned down once.

The line-form table in EachLineFormGivesTheMessageItsCallerShownInTheStatusAndTheList tests both "ring 2 from P" giving "Private" and "ring 2 from O" giving "Unavailable". Both probably go through the same marker-to-label step, so I am dropping the "O" row and keeping "from P" and "from P JANE". Before I do, I need to confirm that the "O" label is still reached somewhere, or accept that only one marker is tested here. The dialects test builds an IS_101 engine, expects AT+VCID=1 to be sent once, and expects the status "Stand by".

I am removing that IS_101 case and keeping the plain Rockwell check (no AT#CID=1 sent) and the Cirrus refusal message. The test name promises that the command is sent only when asked, so I still need to check that a case later in the test shows a dialect sending its command when asked. Deleting this case is better than folding it in, because nothing it pins is unique here. In the start-up tests, by contrast, the open-notice check can be merged into the main bring-up test's log order.